When a level meter's bar or peak moves and then returns to where it was last drawn before the pending repaint runs, the frame is still recomposed and repainted. Nothing on screen changes. We want such frames to be skipped. We still want real invalidations, such as a color or geometry change, to always redraw.

UpdateLevel already requests a repaint only when fBarSpots or fPeakSpot differs from fDrawnBar/fDrawnPeak. The trouble is that a request made by one update can be served after a later update has put the bar back. The widget's refreshFrame then composes anyway, because it only looks at its own dirty flag and its visibility. The core needs to report whether DrawLevel would produce anything new. Comparing the drawn state alone is not enough, since a color or geometry change also calls Invalidate without moving the bar. So Invalidate sets a redraw flag, DrawLevel clears it, and a const DrawNeeded combines that flag with the bar and peak comparisons.

UpdateLevel must stop routing through Invalidate and call OnInvalidate directly. Otherwise every bar move would set the flag and defeat the check. refreshFrame should still draw if no image exists yet. The flag starts true so the first draw always happens. A test should pin down that DrawNeeded is false after a move and return, true after a real move, and true after something like setBar1Color.